When the installer writes the uninstall entry, the caller is told whether an existing product key was reopened, so it can save that key's current content, for example to restore it on rollback. Today nothing can come back from that notice. If saving the earlier content fails (say the disk is full), the installer still overwrites the values and the earlier entry is lost with no way to undo it. The caller needs to be able to refuse. The write should then stop before any value changes and return the caller's error.

Right now write_uninstall_entry opens or creates the product key. It calls on_opened with the key if the disposition is opened_existing_key, and with nullptr otherwise. Then it goes on to set the values. The callback returns nothing, so a caller that tries to snapshot the existing values and fails has no way to say so. The entry is modified anyway and the old content is gone. The callback is the only point where a caller sees the key before any writes, so it is where the refusal has to be allowed.

My plan is to make on_opened return a std::error_code. If that code is non-empty, write_uninstall_entry returns it right away, before touching any value. The alternatives are an exception or a separate pre-check function. I prefer the return value because the function already reports failures as error codes, and a second call would reopen the key and leave a gap between the check and the write. The callback is also called for a newly created key, with nullptr. A refusal there should stop the write too, so I apply the check whatever the disposition is.

Every lambda in the tests must now return a value. That includes the fixture's counting callback and the one in the non-administrator test. The test that used ASSERT_NE inside the lambda needs to change: gtest's fatal assertions return void, which a non-void lambda cannot do. I switch it to EXPECT_NE plus a null guard. The new test creates the product key with only DisplayName set, has the callback return a disk_full error, and then checks two things: the call returns exactly that error, and the key still holds only its earlier DisplayName.